The uninstaller reports progress only as formatted text lines such as "Deleting: …" and "✗ Failed to delete: …". Anything that wants more than a log has to parse those strings back. The session's freed-space tally does this today by counting "Deleting" lines to guess which row a deletion belongs to. A failure also says nothing about why it happened, whether the password was refused, permission was denied, or something else went wrong. Progress should be reported as structured per-row information: the row's position, its outcome, and a failure's reason. The existing log text should come out exactly as before.

Right now `OrderedLog` keeps a `const std::string*` prefix per path plus a `known_` flag. It sends `prefix + path` through a `ProgressCallback` that takes a string, with "Deleting" first and then the outcome line, and sends no outcome line for a path that was already gone. `SessionController::Shared::logLine` then reverses that process. It bumps `loggedRows` on every line starting with `kDeletingLine`. It credits `freed.deleted(loggedRows - 1)` when it sees a Deleted or Deleted (sudo) prefix. That works only because a path's lines arrive together and in list order, and it cannot tell one failure cause from another.

I'll make the callback carry a value instead: a row index, the path, an outcome (Started, Deleted, DeletedWithPrivileges, Trashed, NotFound, Failed), a reason, and a detail string. `OrderedLog` then stores an optional event per row, which also removes the separate `known_` vector. The ordering rules stay as they are, and the path gets filled in at send time. A single helper turns an event into its log line, giving none for NotFound, so the uninstall log text stays identical. The session records by `event.row`, and `loggedRows` goes away. Keeping strings and adding a reason code next to them would still leave the row guessing in place, so I'm not doing that. The ordinary removal's errno maps to NoPermission for EACCES, EPERM or EROFS, and to OtherErrno otherwise. Privileged-run failures become PasswordRefused or RemoverUnavailable.

In the test, the harness has to collect both the events and the derived lines. The existing line expectations then confirm the text is unchanged. Beyond that, the test should check the non-Started events as (row, outcome) pairs in order: NotFound, Deleted, DeletedWithPrivileges, Failed, DeletedWithPrivileges, Failed, Failed. It should also check the failure reasons: PasswordRefused, NoPermission, PasswordRefused. That covers the row indices, the reason mapping, and that NotFound still produces an event even though it has no log line.